Several tests make their own temporary directories under /tmp and clean them up by hand. When an assertion stops a test early, or a test fails partway, the directory is left behind, and each test handles it a bit differently. Scratch directories should always be removed, however the test ends. The image test must still catch a generator that writes images the list does not name.

In the image test, mkdtemp makes a directory from a fixed /tmp pattern. The test runs the generator into it, compares each listed image with the built copy, and removes each file with std::remove. At the end, std::remove on the directory has to succeed. That last call does two jobs: it cleans up, and it checks that nothing unlisted was written. Any early exit leaves the directory and its files behind, for example the ASSERT on the generator's exit status. A listed image that is missing does not make the final check fail, because the directory is still left empty.

I plan to put all of these tests on one shared helper that owns a fresh directory and removes it when the helper goes out of scope. The registry, host, daemon, idle-options and Wayland/weston tests use it too, so their TearDown removals and manual remove_all calls can go. The daemon test needs a mode argument, because it currently chmods the directory to 0755. Once cleanup is automatic, the image test no longer deletes files, so I need another way to check for unlisted images. I will count the directory's entries with std::filesystem::directory_iterator and compare the count with std::size(listed). That count includes every entry of any kind, and it assumes the listed names are distinct, which is probably true. The <cstdio> include goes away and <filesystem> comes in. The test should still fail if the generator writes an extra image, and it should leave nothing behind even when it fails.